Exporting over an existing file is destructive today. The output is truncated the moment the export starts, and a failed export deletes it outright. A cancelled, crashed or killed export therefore leaves the user with a partial file or none at all, where their previous render used to be.

The file at the output path should stay untouched until the new one is complete, and only then be replaced. Exports to a device should still work.

Hitting the process's file size limit should be reported like a full disk, not kill the program.

Right now RenderOutput::Create calls fopen with "wb" on the real path. That truncates whatever was there before a single pixel is rendered. Discard then unlinks the path when fstat said it was a regular file. So any failure after Create, whether the encoder refuses, the disk is full or the user cancels, ends with the user's previous file gone. If the process is killed, the path holds a partial file. The destructor only closes the FILE, so a forgotten output stays truncated too.

The fix is to write beside the target and rename into place on success. Quor_OutputFile already does this: it opens a replacer for regular files and writes character devices directly. I'd rather build on it than grow a temp-and-rename scheme inside RenderOutput. It needs two things to serve here. It should expose the system error of a failed Open or Finish through SystemError, since RenderOutput reports errno to the user. It should also say whether a regular file existed at the path, so RenderOutput can offer ReplacesAFile and callers can tell the user the old file is still there. Its member moves from Quor_FileStream to Quor_FileReplacer.

RenderOutput then keeps fOutput plus the open FILE and drops fPath and fRegular. Close hands Finish whether any write error was noted. Finish handles the flush, sync, close and rename, or abandons the temporary file when a write had already failed. Discard becomes Finish(false), which removes only the temporary file. The destructor calls Discard, so an output never closed successfully never replaces anything. Create discards first, in case it is called twice. When the replacer gives no errno, Create falls back to EIO as before.

Two smaller needs ride along. With ulimit -f, a write past the limit raises SIGXFSZ and ends the process. Ignoring that signal makes the write fail with EFBIG, which flows through the normal write-error path. FailWritesPastSizeLimit does that, for the entry points to call. The command line's private DefaultOutput also becomes the shared BesideProject helper, so the dialogs can compute the same default. It treats a dot as an extension only if it comes after the last slash and is not the final character. The command line's cancel messages, which speak of what the output "holds", probably need rewording now that a cancel leaves the old file. That text is moving to RenderResult, which still needs a look.

Tests should pin down the following:
- An existing file keeps its exact bytes after a failed write, a Discard, or an output destroyed without Close.
- A successful Close replaces it.
- No temporary file is left beside it in either case.
- ReplacesAFile is true only when a regular file was there.
- Writing to a character device still works.
- A size-limited write fails with EFBIG instead of killing the test.
- BesideProject handles "a/b.panomer", a dotted folder with an extensionless name, and a name ending in a dot.